The published program state says nothing about the editor, so anything driving the program from outside cannot tell whether the editor is shown, where its canvas is, or where the drawing tool buttons sit on screen. The state text should report this while the editor is visible and drop it once the editor is hidden.

Today ProgramState::text() ends at the pointer coordinates, and nothing updates the state when the editor window opens, moves, is resized or closes. To click a tool or draw on the canvas, an outside driver needs screen positions. Pixel positions for every button would be fragile. The tool buttons form a grid, so I publish three points instead: the canvas's top-left corner, the centre of the first tool, and the step to the next column and row. The step is measured from buttons 0, 1 and 2. A missing or hidden button leaves the tool fields at zero rather than dropping the editor part. When the editor is closing or hidden, the state holds nullopt and the text returns to exactly what it is now.

I hold the editor part as an optional EditorOnScreen and append it through a small helper, then publish. The EditorController computes the positions and emits a change signal. It fires from an event filter on the window and the view for move, resize, show and hide, and also explicitly in closeNow. The application forwards that signal to the state. The test sets a placement, checks the exact appended text with the canvas, tool and step numbers, then clears it and checks that the plain starting text comes back.